Several screen modules each carry their own private copy of the same fixed-width field helpers: trim a space-padded record field, and put text into one. These copies drift apart in signature and small details. I want one shared implementation that all of them use, with behaviour unchanged.

This file defines its own Trim(field, size). It copies up to strnlen characters into a string, then strips leading and trailing spaces, and returns an empty string when nothing but spaces is left. FillList and the grid code call it as Trim. The sibling editors have near-identical Trim, Text, Trimmed and Put functions. They differ slightly: some take std::string, one takes a const char* that may be null, one takes a sized array template. I am moving all of them onto the shared helpers in bwps/fixed_text.h.

Here I keep the local name Trim as a constexpr lambda that forwards to text::FieldTrim(field, size), so call sites stay untouched. I do not use a using-declaration because the shared Trim has a different signature from this file's two-argument form. The new helper should be tested on these cases: a field with no NUL terminator, a field that is all spaces, a field with interior spaces, and leading or trailing padding.